When only the emergency-stop chain is wired on the printer port ("Nur NOT AUS"), the limit switches open that same chain. A limit-switch hit is then reported as "Gestoppt: NOT AUS", which misleads the operator about why the machine stopped. The stop message should say "NOT AUS oder Endschalter" in that setup.

Today Stopp_Text builds "Gestoppt: " from Stoppgrund_Text(grund). That text knows only the reason, not the wiring, so on a machine where Endschalterabfrage is -1 an emergency stop always reads "NOT AUS". The machine cannot tell that case apart from a tripped limit switch. I could change the plain reason text, but NC Pilot (Ausgabeform 4) and online G-code (Ausgabeform 7) report their own stop reasons. So the wording depends on the settings. I'll add an overload that takes the Kern, declare it in this header next to Stopp_Text, and have Stopp_Text call it. The one-argument version stays as the fallback.

The CLI help text for --ereignis needs updating to the new wording. The resume test should expect "Gestoppt: NOT AUS oder Endschalter" both in the printed output and in the dialog message text, which is separated by \r. That test uses the default settings, which probably use the "Nur NOT AUS" wiring.